The font-scaling check runs as four separate parameterized cases, one per desktop point size, each with its own fixture. Along with the other GUI suites, it should become one test that walks through 7, 9, 11 and 14 points in turn and restores the desktop font at the end. The caption check should treat every caption alike. A single-line label should also fail when the ink of its text is taller than its room. Only push buttons should be measured by their text alone. A form too large for 1,280 x 720 less a panel, or a form that will not open, should be reported in the same failure list as clipped captions.

Right now FontScaling is a TestWithParam fixture. SetUp sets the application font to the parameter and starts a harness, and TearDown puts the saved font back. INSTANTIATE_TEST_SUITE_P names the cases 7pt, 9pt, 11pt and 14pt. Each case calls ExpectFits on the main form and then on the print-range, preferences and about forms. ExpectFits compares ClippedCaptions with an empty vector, then asserts that the window exists and checks the frame geometry against 1280 and 680 with separate EXPECT_LE calls. Other suites are moving to one session per scenario, for example in the MainWindow, ReaderProbe and StartUp tests, and I want this file to follow that pattern.

I will use a single TEST and loop over {7, 9, 11, 14} with SCOPED_TRACE(points), so a failure still names its size. Each pass sets the font, builds a fresh AppHarness inside the loop body and starts it, so every size gets a clean program. The saved font is read once before the loop and restored after it. EXPECT_* calls do not abort, so the restore still runs when a check fails. I am dropping the fixture because a parameterized suite with SetUp and TearDown is more structure than one loop needs.

Inside ClippedCaptions, labels and buttons currently go down two separate branches with different rules. A single-line label is checked only for width (advance <= contentsRect width + 1) and never for height. A button must fit both width and tightBoundingRect height. I will fold these into one path, renamed Clipped. The text is the label text, or the button text with '&' removed. A widget is skipped if that text is empty, if it is not visible to the window, or if it is a rich-text label. The room is the label's contentsRect or the widget's rect. For labels, "advance - 1 <= width" keeps the old "advance <= width + 1" tolerance exactly. Word-wrapped labels keep their heightForWidth test. Every other caption must also fit the tightBoundingRect height, which is new for single-line labels.

One edge case needs care. Today only check boxes and radio buttons are measured by sizeHint, and every other button by advance + 4. I am flipping that: only QPushButton uses advance + 4, and every other QAbstractButton uses sizeHint, because any non-push button probably draws something beside its text. That makes the QCheckBox and QRadioButton includes unnecessary, and QPushButton takes their place. A side effect is that button captions are now reported without their '&', since the list holds the shown text.

The window-size check moves into Clipped. If the frame is wider than 1280 or taller than 680, the form's name is appended to the list. A missing form yields "no form <name>" rather than stopping the test with ASSERT_NE. This way one EXPECT_EQ against an empty vector reports everything wrong with a form at once, and the same call works inside the OpenAndAnswer callbacks. The comment over the helper should explain the size limit, since the standalone comment goes away.

The test itself should still pin down what it pins down now. At each size, no caption is clipped and no form is too large on the main form, or, after choosing style 1, on the print-range, preferences and about dialogs, each opened, checked and dismissed with Escape. The Generate button's point size should stay within 0.6 of the desktop size, so captions really grow with the font. OpenAndAnswer must return true for each dialog, with the form named in the failure message.